When a recording's file cannot grow, because the disk is full or a file size limit is hit, the write correctly reports the failure and the file keeps what was already written. But once space returns, the recording quietly picks up again. The result is a file with a gap where samples were refused, and it looks whole when it is not. After the first such failure, the file should stay failed and refuse every later write. Stopping the recording should still leave a readable, finished file holding exactly what reached the disk.

Today, after a write into the file fails because the file cannot grow, lifting the limit lets the next writes succeed. The recording goes on and the closed file holds every accepted sample plus the new ones. That sounds kind, but samples refused while the disk was full are simply missing, so the stream jumps in time with nothing marking the break. I'd rather the failure stick. Once the file has refused a write, every later write returns the same failure status, even if space is back. The caller then knows the recording ended at that point and can start a new file. A smarter recovery that tries to mark or bridge the gap is more machinery than this warrants.

Samples that were accepted into the buffer but never written are dropped. So the finished file should hold the whole objects already on disk, not everything accepted. StopRecording must still succeed and finish the header for those objects. The test needs renaming and its comments updating. After the limit is lifted it should expect one more write to return `failure`. It should then check that the finished file reads without errors and has `onDisk.size()` objects, each matching the accepted sample at that index. The lower-level writer test that expected recovery contradicts this and has to go too.